Korvane-cli runs download tests and prints results on the terminal or as JSON. It cannot hand them to monitoring, so anyone who wants the rate and the success of links graphed in Prometheus has to scrape its output with their own scripts. The goal is a `--metrics-file PATH` option. After each test, korvane-cli writes that test's results as a Prometheus text file that node_exporter can pick up. The option must show in the help text. A missing or empty path is a usage error.

Today the parser treats `--port`, `--timeout` and `--interval` as options that take a value. It accepts the value either after `=` or as the next argument. If no next argument exists, it reports "missing value for …". Any other option falls through to "unknown option". The usage text lists every option in a description block, and all but `-h`, `--help` and `--version` in a synopsis line. I am adding one more option that takes a value. The simplest way is to put `--metrics-file` into the same value-taking branch, so both `--metrics-file=PATH` and `--metrics-file PATH` work and a trailing flag with no value gets the existing error. I don't need special handling for it.

The value itself is a path, so the only checking I do in the parser is to reject an empty value, which `--metrics-file=` can produce. The error text for that is "metrics file name is empty". I store the value in `options.metricsFile`. Whether the file is writable, or already belongs to something else, is a runtime question. The runner should check that before any test starts and exit with 2, which matches the documented usage-error status. I leave that check out of the parser on purpose.

The usage text gets the option in the synopsis and a line describing it. Parser tests should cover both value forms, the missing-value error, and the empty-value error. They should also confirm that a later TARGET is still collected.